The test HTTP server records a request's span end only after the response is written. A client that receives the answer and immediately sends another request can then show overlapping spans even though they were sequential. Span ordering should reflect what clients actually observe.

Right now `serve` calls `answer`, which pauses for `delay_ms`, writes the response (or stalls), and only then takes the mutex and sets `spans_[span].end` from `events_++`. Once the bytes are on the wire, the client can read them and send its next request before this thread records the end. The next request's start event can then get a lower number than the previous end, so tests that check spans for overlap see false concurrency.

I'm moving the pause out of `answer` and into `serve`, and I'm recording the end right after the delay and before writing. A failed pause still breaks the loop. A stalled response only ends when the client gives up or the server stops, so I skip recording for it and its span stays open. That part differs from today's behaviour, where the end is recorded once `answer` returns, whatever it returns. The break now happens after the end is recorded, on a failed write or when `send_length` is off. A test should send back-to-back sequential requests and assert that no spans overlap.